Entering a shared section through share_begin costs the same as the general case even when the thread is outside any section, already has its slot, and no writer is active. That is the common case. It should be cheap there, with exclusion against writers unchanged.

Today share_begin goes straight into the general logic. A writer or an already-sharing thread just bumps depth, and everything else takes the fuller route, which probably handles writers and slot setup. I want a short path for depth == 0 with a non-null slot. It publishes current_epoch() | kShareBit into the slot, then reads domain().writers. Both operations are seq_cst, so the store is ordered before the load. Presumably a writer raises writers and then inspects slots. If so, either it sees our published value or we see its count. That pairing still needs checking against the writer side. If writers is zero, I set depth and shares to 1 and return.

If a writer is present, I clear t.value and store 0 to the slot with release. Then I fall through, so the general path starts from the same state it would have without the attempt. Nested calls and threads without a slot skip the short path entirely. Tests should check three things: an uncontended share leaves depth and shares at 1 with the slot holding the tagged epoch; with a writer active, the slot is zeroed before the normal path runs; and concurrent readers and writers never overlap.